The usbmuxd and lockdown readers wait with no limit. If usbmuxd or a phone's lockdown service goes silent, the system-configuration path waits forever. That can happen before any reply, partway through a length or header, or partway through a body. It never reports anything. Each read should instead give up after a bounded time. The error should name the step that stalled, for example the usbmuxd header or body, or the lockdown length or body, and say how long it waited. The default bounds need to be fixed and tested so that a stuck phone cannot hold a run open indefinitely.

The framing tests today drive the readers through a socket pair whose far end is scripted. `socket_pair::script` writes the whole script and then shuts down the peer's write side. A short script therefore always reads as end of stream. That covers truncated replies, but it can never show a peer that simply stops talking while keeping its end open. That is exactly the case that hangs: `usbmux_recv` and `lockdown_recv` wait on the socket, and with no bound the wait never ends.

The fix gives every read and write a per-step bound. The connection carries it as `io_limit` on `UsbmuxConnection`, with a default. For lockdown, the bound is passed explicitly to `lockdown_recv` and `lockdown_send`, since those work on a bare stream. The defaults go in one place, a `syscfg_bounds` with a `step` of 10 seconds and a `whole` of 30 seconds, so callers like `load_pairing_record` and `start_diagnostics_relay` can thread the step through. I prefer a bound per read over one deadline wrapped around the whole exchange. A per-step bound lets the error say which read stalled, and it keeps a slow-but-alive multi-message exchange from being cut off by a single total. The whole-run bound is still there for the outer limit.

The error text matters because it is what a user sees. It should be the step's existing label plus "timed out after N ms", giving "usbmuxd read hdr", "usbmuxd read body", "lockdown read len" and "lockdown read body". A timeout partway through the header should read the same as one before any byte arrives, since both are stuck in the same read. Once the header or length is complete, the stall belongs to the body read.

For the tests, I need a way to queue bytes without closing. I split `script` so that it calls a new `feed` and then shuts down. `feed` just writes and leaves the peer open, which makes it a silent peer past those bytes.

One test pins the defaults: `syscfg_bounds{}` has step 10s and whole 30s, and a `UsbmuxConnection` built from just a stream and a tag gets an `io_limit` of 10s. A table test then covers six rows:

- usbmuxd framing fed nothing
- usbmuxd framing fed 7 bytes of the 16-byte header
- usbmuxd framing fed the header plus half the body
- lockdown fed nothing
- lockdown fed half the 4-byte length
- lockdown fed the length plus half the body

Each row uses a 30 ms limit and expects the matching step's text with "30 ms". The usbmuxd rows construct the connection with the short limit. The lockdown rows pass it to `lockdown_recv` directly.

If the bound were broken, the test itself would hang. So I wrap each run in `core::test_wait::within` with a 5 second ceiling. The test asserts first that it came back at all, reporting "still waiting on the peer" if not. Only then does it check that the result is a failure with the exact error. The body is the existing `small_dict`, framed with `usbmux_head` and `be32`, so half-body cuts land inside real payloads. The new includes needed are the bounds header, the wait helpers, and `<chrono>`. Callers elsewhere that build connections or call the lockdown helpers need to pass the step too, and each of them still needs a look.